The Python objects behind rand_r (which carries a blinding scalar) and PbSk (which carries a secret key) leave those values in memory after they are garbage-collected. Their bytes should be cleared before the memory is released, as the C++ side already does for nonces and decoded scalars.

Today dealloc<T> runs value.~T() on the instance and then hands the object to the type's Py_tp_free. Scalar's destructor probably does nothing to its limbs, so a blinding or key stays in the freed block until the allocator reuses it. The sigma provers and the scalar parsing and printing code now keep their temporaries in Wiped<> and clear them. The binding layer is the remaining place where such values live on the heap.

I'll keep dealloc a single template and add an overload set it calls just before the destructor: one overload for Scalar that clears the whole object, one for PbSkValue that clears only its sk field, and a generic no-op template for everything else. Points are public. Non-template overloads win over the template on an exact match, so the choice is made at compile time at no cost. The wipe has to happen before ~T, while the object is still alive. I prefer this to making Scalar clear itself in its destructor, which would add a cost to every arithmetic temporary.

The wipe helper should come from group/secret.hpp, probably secure_wipe, so the clearing is not optimised away. I still need to check whether any other wrapped type holds a secret. Freed memory is hard to test directly, so tests should at least create and drop many rand_r and PbSk objects and confirm that teardown stays clean.